The runner/graphics/sprites headers (font.h, font_table.h, text.h and others) are included out of alphabetical order in several source and test files, after the runner/io, runner/render and runner/world includes. These blocks should be sorted so they pass the include-order check and read consistently.

In this test file, font.h, font_table.h and text.h under runner/graphics/sprites come after the runner/world include. Alphabetically they belong right after runner/graphics/drawing/draw_state.h. The likely cause is that these headers used to live under another path and were moved into graphics/sprites, with only the path strings updated in place. The same pattern shows up in the font drawing code, the text state source (where game_header_flags.h is also out of place) and the sprite drawing code, so I am fixing them all together rather than waiting on a formatter pass.

This is purely a reordering. No include is added or dropped, so the set of declarations each file sees stays the same. The headers should be self-contained, so order should not affect the build, though a header that silently relied on earlier includes would now fail to compile. That is worth catching, and a plain build plus the existing font tests is enough to check it.